When a game asks the shell to open a program, it is handed to the desktop opener with its parameters dropped. Instead it should run with the parameters, without waiting. RunProgram should find a bare program name in the current folder first, as Windows does. Windows executables should be refused with a clear explanation, not failing silently.

Today OpenWithShell translates the path and passes everything to ShellOpen, ignoring parameters. That is fine for documents and addresses, but a game that launches a helper program loses its arguments. RunProgram translates argv[0] only when it contains a slash or backslash, so a bare name goes straight to the search path and misses a file sitting in the current folder. Windows would find that file first. Neither function checks for an "MZ" image, so a Windows binary fails to run with no explanation.

Addresses still go straight to ShellOpen. For a file, I stat it and return false when it is missing. A regular file that the user may execute gets spawned with SplitCommandLine(parameters) and then forgotten. The "./" prefix on a name with no slash keeps the search path from replacing it. Anything else goes to the opener. For a bare name, RunProgram uses the current folder only when a regular file exists there. The MZ check prints a line to stderr and returns true, and the caller returns false. Tests should cover: a missing file, a program receiving its arguments, a bare local name preferred over PATH, and an MZ file refused.